The charging test helper waits only until the window's state shows stage 3. Once an earlier socket has already pushed stage 3, the wait succeeds at once, before this socket's own reading has arrived. The helper should wait for the reading it just sent, so that tests for later sockets are reliable.

Right now `charging(n)` sends a stage-3 frame on peer n and then ticks until `m_window->state().snapshot().stageNumber == 3`. That condition says nothing about which socket the reading came from. When a test calls `charging` for several sockets in turn, the second call finds stageNumber already 3 from the first. `tickUntil` then returns straight away, and the extra `TimerloopTimer()` tick can run before the new frame is processed. Any assertion that follows may be checking stale data.

The frame already carries a value that differs per socket: the elapsed field, 10 + 100·n. I'll compute it once as an int, casting n from size_t so the arithmetic and the comparison stay signed. I'll reuse it both in the sent string and in the wait condition, which takes a single snapshot and requires stage 3 together with `elapsedSeconds == elapsed`. This is probably the cheapest way to tell readings apart without adding a per-peer marker to the state. I still need to check that `ChargerState::elapsedSeconds` is really filled from that field.